The vector-versus-scalar comparison in this scratch-buffer demosaic test reuses one scratch buffer and one output image across every target. A vector kernel that reads scratch before writing it can then see the scalar run's leftovers and still match, and a target that leaves output untouched can inherit the previous target's bytes. The same compare loop is also hand-copied across several test files. Each target's run should start from its own fresh output and from scratch contents that differ between runs, so that these faults show up. The comparison should be written once and shared.

Today compareTargets builds `want`, `got` and one `scratch` image for each width, offset and grid. It runs the scalar target into `want`, then each vector target into the same `got` with the same `scratch`, and memcmps the 3 * width samples of every row. Because `scratch` is never refilled, a vector kernel that reads a scratch row before writing it sees whatever the scalar run left there. That can mask reads of uninitialised scratch. Reusing `got` has the same weakness: a target that skips part of the output keeps the earlier target's bytes. The memcmp also covers only the row payload, not the guard margins.

The shared helper that goes next to the other entry-target checks takes a callable, runs it once under the scalar target and once under each vector target, and compares the results. In this test the callable builds a new destination and a new scratch on every call. It randomizes the scratch with a counter `runs` that goes up with each call, so every run starts from different scratch bytes. It returns `d.snapshot()`, which probably includes the guard margins and so checks more than the old memcmp. The assertion on the entry's status has to become EXPECT_EQ, because ASSERT_EQ cannot sit in a lambda that returns a value. The failure message keeps width, x, grid and the target name, but it loses the row number. That is acceptable. The sibling demosaic test and the cie and conversion headers move onto the same helper, so their include lists change from the old guarded-image and targets headers to the new shared header.

The test must still fail when any vector target differs from scalar in output or margins. It must also fail when a kernel depends on scratch contents, because the scalar run and each later run now get scratch filled from different seeds.